Several test fixtures each build their own temporary folder by hand. They call mkdtemp with a /tmp pattern, write files through ofstream, and remove the tree in TearDown. They also keep their own copies of helpers such as reading a whole file or taking the time stamps off tool.log lines. The duplication should go, so that every test creates, fills and cleans up its temp folder the same way.

Today the PluginConfigSearch fixture creates its root in SetUp with mkdtemp on "/tmp/ormel-config-search-XXXXXX". TearDown resets UsePluginConfigFile and then calls fs::remove_all with an error_code. Put joins the relative path onto root_, creates the parent folders and writes the text in binary. The startup, SVG tool and instance tests repeat this same pattern with their own prefixes, and some also carry private ReadFile and ToolLog helpers. I want one shared TempDir in the test support code. Its constructor takes a name prefix, the destructor deletes the tree, Path() gives the root, and Write(relative, text) creates parent folders and returns the written path.

In this fixture, dir_ becomes a member and root_ becomes a const path taken from dir_.Path(). That only works if dir_ is declared before root_, because members are initialized in declaration order, so I need to keep that order. Since cleanup moves into the destructor, TearDown only resets the plugin config file. Put forwards to dir_.Write, and the stdlib.h and fstream includes can go. The rest of the fixture keeps using root_ exactly as before. The other files get the same treatment, along with shared helpers for cut jobs, log capture and a tool sandbox. The existing search tests should still pass. TempDir itself should be checked to create its parent folders and to leave nothing behind when the fixture is destroyed.